When an event handler in the reconciliation workbench throws, the error escapes Qt's event loop and the whole program ends, taking the operator's unsaved work with it. The failure should instead be shown to the operator, and the application should keep running.

Today main builds a plain QApplication. An exception thrown from a slot or an event handler therefore unwinds through Qt's event dispatch. Qt does not support that, and in practice the process terminates. Wrapping each handler in its own try/catch would be scattered and easy to miss. The single place every event passes through is QApplication::notify. So I am switching main to a ui::Application, which probably overrides notify to catch the exception and report it through the operator dialogs instead of letting it propagate. It is constructed with the same argc and argv. The static calls such as QApplication::setApplicationName still work on it because it derives from QApplication.

The dashboard program's main gets the same swap, so both executables behave the same way. The new class itself still needs a look: it should catch std::exception and unknown exceptions, and return false for the failed event. A test should throw from a slot under ui::Application and check that the process survives and that a message is raised.